The linear key lookup in Dictionary works only on a mutable object, so the const objectForKey keeps its own copy of the same search loop. Lookups should share one search so the two paths cannot drift apart, with no change in behaviour.

Today the constructor merges duplicate keys through indexedEntry or linearEntry. Both return an Entry* into entries_, and the constructor overwrites that entry's value. Because linearEntry hands out a mutable pointer, it is non-const. objectForKey is const, so it cannot call it and repeats the isEqual loop inline. I could add a const overload that returns const Entry*, but that would still leave two pieces of code doing the same thing. Returning a position as std::optional<std::size_t> lets linearPosition be const. It also matches what index_ already stores, so both helpers report the same thing. The constructor then writes through entries_[*existing], and objectForKey reads entries_[*position].

The rules must stay the same. A repeated key keeps its first slot and takes the last value. A missing key gives a default Value. A dictionary with an empty index_ uses the linear path, and one that has an index uses find. A test should check, on both small and indexed dictionaries, that duplicates collapse to the last value and keep their order, that objectForKey finds present keys, and that a missing key returns nil. Callers elsewhere that use the old helper names still need a look.